On Windows, the case folding that file-move logic uses when comparing names does not match how the system itself compares file names. Today it depends on POSIX locale headers and a C.UTF-8 locale. Names that Windows treats as equal should fold to the same lowercase form there.

Right now lower_char includes locale.h and wctype.h, lazily creates a C.UTF-8 locale with newlocale, and calls towlower_l when that locale exists. Otherwise it folds only ASCII A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. On Windows, newlocale and towlower_l are not the normal tools, and even a working C library mapping could differ from the one the file system uses. The other files are also being given Windows branches, such as error codes and main-thread detection, so this belongs to a broader porting effort.

On Windows I use CharLowerBuffW on a single wchar_t. Because wchar_t is 16 bits there, I only call it for code points up to 0xFFFF and skip the surrogate range 0xD800–0xDFFF. Anything else, including characters outside the first plane, falls through to the existing ASCII/Latin-1 fold. A test should check that ASCII and Latin-1 letters fold, that a letter outside Latin-1 folds by the system's own mapping, and that a supplementary-plane code point is not mangled.